When the network properties dialog reappears after the application comes back from the tray or a suspend, or after the panel, it reloads from ProfileView and wipes whatever the user had typed. It should load only when a caller opens it, so edits in progress survive.

Right now TProperties_Page overrides showEvent and calls FormActivate, which runs LoadPropertiesFromView, on every non-spontaneous show. Open just calls show() when the dialog is hidden, so loading depends on that show event. The old comment assumed the only repeat activation was the modal sub-dialog closing. But the dialog is also shown again, without any caller, when the application returns from the tray, a suspend or the panel. Those shows are not spontaneous, so they reload and throw away the user's typing. Filtering by spontaneity cannot tell a caller's show from these.

I will drop the showEvent override and its QShowEvent include. Open will call FormActivate first, then either show the dialog or raise and activate it. Every caller (Add, Edit, a network's double click, the wizard) already goes through Open, and the panel calls LoadPropertiesFromView directly, so nothing should lose its load. The header and FormActivate comments need updating to match. A test should check that Open loads from ProfileView whether the dialog is hidden or visible, and that hiding and showing it without Open, or closing the sub-dialog, keeps the edited fields.